After a screenshot is saved as a GIF, the alert only says the save worked. It never says where the file went, so users must hunt for it. The alert should show the file's full path, including when the file lands in the desktop's pictures folder.

Today the dump dialog asks for a format and writes the GIF. It then raises an alert at window level 2 with message 10 and rings the bell once. The success text sits alone on the second line (row 30), and the first line (row 15) stays empty. I want the success text to move up to the first line and the file's full path to follow it. A long path probably needs to wrap onto further lines. The test's path is short, so I'll assert that rows 15 and 30 carry ink and row 45 stays blank. The existing checks should stay: the GIF87a header, the alert level, the message number and the single bell. The alert still has to rebuild with its text after the screen is lost.

The path matters because the save folder can now be the user's pictures folder, read from user-dirs.dirs, rather than something users already know. A hardcoded ~/Pictures would miss localised names like Bilder. So the parser must expand "$HOME/…", accept absolute paths and strip the trailing slash. The last line of a kind wins. The home folder itself, or a relative name, means no folder.